The log file object is meant to live as a global and be usable for the whole life of the process. Its internal lock is an ordinary mutex, so logging from other static constructors, or during shutdown after static destruction has started, can touch a lock that is not constructed yet or already destroyed. Logging should be dependable at any point from startup to exit.

Today `LogFile` guards its file handle, counters and timestamp cache with a `std::mutex m_lock`. `Open`, `WriteLine` and `Close` each take a `std::lock_guard` on it. A `std::mutex` member depends on the owning object's dynamic construction and destruction. That lifetime cannot be ordered against other translation units. Code that logs from a static initializer, or from an `atexit` handler or destructor late in shutdown, can race the mutex's lifetime. I want to switch the member to `platform::StaticMutex` from `support/platform/static_mutex.h`. I expect that type to be usable before and after the surrounding object's constructor and destructor run, probably by being constant-initialized and trivially destructible. I still need to check that it really provides `lock`/`unlock`, so `std::lock_guard<platform::StaticMutex>` works. I prefer that to dropping the lock or guarding the logger behind a function-local static, which would change every call site.

The header no longer needs `<mutex>`, so I drop that include there. The implementation file still uses `std::lock_guard`, so it must include `<mutex>` itself. The three guarded sections keep their bodies as they are. In `Close`, the relaxed `m_level` store still happens before the lock. A test should write through a global `LogFile` from a static constructor in another translation unit and from an exit handler, and confirm neither crashes nor loses the line. It should also confirm concurrent `WriteLine` calls still serialize.